Saving a learner's data shows the wait window and then writes to the temporary working file. While that is happening, nothing stops other parts of the application from reading or changing the same file. The save should keep the working file to itself from the moment it starts until the rows are written. The SQL import path needs the same protection, so a half-finished write is never seen or overwritten.

Today bFunSaveStudentData calls FWait->show() and repaint(), takes the temp path, rebuilds listCertData from the forms and calls replaceCertData, which drops and rewrites the rows in one transaction. Showing and repainting the window may let other events run, and nothing marks the store as busy. That means another action could probably touch the working file partway through a save. The import handler in TFGlowna::Importuj1Click has the same gap. I mean to use a scoped platform::StoreBusyGuard in both places, plus a shared platform::showProgressWindow helper in place of the show/repaint pair.

In the save function I hold the guard in a std::optional that is set up before the window appears and reset right after FWait->close(). The store is then held through the whole write but let go before the error dialog opens. On the error path the guard is already released before the dialog. Exactly what showProgressWindow does with a null window still needs a look. A test should check that the store is busy during replaceCertData and free once the function returns, on success and on failure.